Sound paths that point into an opened kit file (".bin:U" or ".ini:U" followed by an index) are compared differently from plain files: they keep their "/" separators while every other path is put in the platform's separators. Every file text should be compared the same way, trimmed and in native separators, so that one rule applies everywhere.

Right now comparableFile trims the text and then asks isKitFileReference whether it contains ".bin:U" or ".ini:U" in any case. If it does, the trimmed text is returned untouched. Otherwise it goes through QDir::toNativeSeparators. The header comment says kit-file references are stored with "/" everywhere. Sound addresses into kit files are now made in the platform's separators too, so the special case is probably no longer needed. Keeping it would make a reference built with backslashes on Windows fail to match the same reference written with "/". I'll drop isKitFileReference from the header and the source, and make comparableFile simply return toNativeSeparators of the trimmed text.

Other callers of isKitFileReference still need a look before it goes. The existing test checks for "/" staying in place and calls isKitFileReference, so it has to be replaced. The new test should pin down that a ".BIN:U" reference with surrounding spaces comes out trimmed and in native separators. It should also check that tabs and newlines are trimmed from a plain path containing a space. Expected values should go through QDir::toNativeSeparators so the test holds on every platform.